The "Start the QUIZ" window, where a student picks a quiz, enters a name, sets quiz options and testing modes, and starts a quiz, does not exist yet. Its header is empty, so the shell has nothing to open after the welcome screen and a student cannot begin a test. Build this window with its general and options tabs and its menus. It must restore saved settings on load, save them on request, offer learning, simulator and flash-card modes, handle retakes, and exit cleanly. A student-typed name must never be read as markup in any prompt.

Right now the header holds only `#pragma once`. The implementation file does little more than include that header. Nothing declares the quiz-setup form. The shell's hooks for opening and loading this window are probably still unset, so the flow stops after the welcome screen.

I'll declare `pick_a_quiz` as a `Form` subclass that holds references to `AppState`, `Services` and `Shell`, the same way the other ported forms hold them. The handlers are public so both the controls and the menu bar can call them by name: the quiz radio clicks, the two spinners, `command1_click`, save settings, learning and simulator modes, flash cards, the timer and radio switches, and exit. `load()` is public as well, because the shell has to trigger the load sequence: reload the bank, restore saved options, and start a retake when one was asked for. Each step goes through `trapped`, which passes the procedure label and the form name to the shell's error log, so one failing step does not abort the rest.

I'm choosing a plain widget-per-field layout over a generic options model, because the handlers refer to controls by their old names (`vscroll2_`, `chkEmbed_`, `cmdSaveSet_`). Keeping those names makes each handler easy to check against its behaviour. The quiz radio buttons sit in a seven-slot array used 1..6, so `chosen_option()` maps directly to an option number. The count spinner only reports a direction. It rests at 1000 in the middle of its range so both arrows always work, and `count_last_seen_` starts at that value. I'll override `changeEvent` and `closeEvent` so that activation and closing go through the same trapped paths as everything else.

There are several edge cases. Saving can fail when the settings file is not writable, and the user should then hear that the choices stay in effect until the window closes, not get a silent failure. Restored check boxes come from stored numbers, so they are rounded half-even and limited to 0, 1 or 2. A retake of missed questions with nothing missed should say "You did not get any wrong." A `starting_` guard keeps the start path from running twice. Because the student's name can end up in message and input prompts, the dialog service has to show text as plain text, not markup. The welcome form also needs to set `part_length` to `quiz_length`, so that the spinner here starts from a sensible count.

Tests should pin down these points:
- `chosen_option()` returns the checked button's number, 1 to 6.
- A spinner step moves the count one way and the spinner snaps back to rest.
- Restoring "1.5" or an out-of-range value gives a valid check state.
- A failed save produces the not-saved message.
- A name containing angle brackets appears literally in the prompts.
- `install_quiz_setup` leaves the shell able to open and load the window.